When the database server stops answering, the notice administration window freezes on registering or deleting. It stops painting and gives no sign of what it waits for, and the user cannot back out. The window should keep responding and say it is saving or deleting. The user should be able to cancel and be told nothing was stored. The next registration should then still work.

Today TForm2 runs OraQuery1->Execute inside an OraTransaction and just blocks. If the server is alive but silent, the window never repaints. Any exception from executeOrFail is folded into WriteFailed with a generic failure message. I want each form to own a waiting helper, created in the constructor with a default "reading" text. I'll keep it as a unique_ptr<BusyWait> and forward-declare the class in the header so the header stays light. A public Busy() accessor lets tests watch for the box and read its text. The save and delete handlers set their own waiting text for the duration of the call.

A cancelled wait has to stay distinct from a write failure. executeOrFail must rethrow EOraCancelled untouched. Both click handlers then catch it, show the cancellation message and return, and the transaction rolls back. Tests should pin down several things. The box appears with "서버에 저장하는 중...". Escape or 취소 ends the wait with no stored rows and the transaction gone. A second click meanwhile does nothing. The same connection registers normally afterwards.